Two statements in the file chooser view run past the project's line-length limit: the replace-confirmation message in `replaceQuestion` and the home-folder path built in `take` for input starting with "~". Wrap them to the house style so the file passes formatting checks, with no change in behaviour.

`replaceQuestion` builds its confirmation text in one long expression. It quotes the filename from `text::pathFromUtf8(path).filename()` and appends " already exists.\nDo you want to replace it?". In `take`, when the typed text is "~" or starts with "~/", the home-folder branch joins `homeFolder()` with the rest of the typed string, skipping at most two characters. That is also one long line. Both lines are too long for the formatter's column limit, so the fix is purely about layout. I break `replaceQuestion` after the `+` and break `take` after the `/`, and indent each continuation so it lines up with the operand above it.

I keep the expressions exactly as they are. I don't pull in helper variables, because I want this to be a formatting-only change. That way the `std::min<std::size_t>(2, typed.size())` bound and the exact message text stay untouched. Since behaviour does not change, no new test is needed. Any existing tests of the replace prompt and of tilde expansion should still pass.